In the 8100 filter dialog, if the unit rejects a write after the user types new values, those values still stay in the filter, and any later write of that filter sends them anyway. A failed write should keep none of the typed values, and the dialog should show what the unit actually holds.

Today ApplyAndCommit runs ApplyTyped, which moves the typed fields into filter_ and, with invertLevel, may flip the level. It then calls Announce and Commit(). Whatever Commit() does when the unit fails, the typed frequency, level and q are already in filter_ and stay there. A later write of that filter, from any path, then sends values the unit never accepted.

My plan is to take filter_->Clone() before ApplyTyped and to call CommitFilter(hub_.Unit(), *filter_) directly so I get its result. On failure I restore only the typed fields from the clone with KeepUntypedValues, then call ShowWhatTheUnitHolds. I do not copy the whole clone back, because that would undo any other state in the filter. KeepUntypedValues copies frequency, level (only for peak and shelf filters, via LevelOf) and q (only for peak filters). It needs a const LevelOf. I also need an early return when filter_ is null, because the clone dereferences it. If ApplyTyped returns false, nothing is written and the clone is simply dropped. CrossoverEdits::ApplyTyped has the same problem and gets the same rule: roll back the held frequencies, then read back. A test should make the unit write fail and check that frequency, level and q are back to their earlier values, including when invertLevel is set, that the next write does not carry the rejected values, and that a successful write keeps the typed values.